Typing along a single line does needless bookkeeping on every keystroke. Each edit searches the cached line layouts and drops that line's layout, even when an earlier keystroke already dropped it and nothing has rebuilt it since. Edits within one line should stay cheap on long documents with many cached layouts.

Today `linesChanged`, when the line count is unchanged, calls `m_layouts.erase(change.first)` on every edit while `m_layouts` is not empty. That is a map lookup per keystroke. After the first keystroke on a line, the layout is usually already gone, so the lookup finds nothing unless `lineLayout` has rebuilt it in between. I want to skip the lookup only when I can tell nothing could be there. A plain "dropped" flag is not enough, because `lineLayout` can emplace a layout for that very line at any time. So I keep a running count, `m_layoutsMade`, bumped on every emplace; it must be `mutable` since `lineLayout` is const. I also record `m_droppedLine` and `m_droppedAt`. An edit skips the erase only when it hits the same line and the count has not moved.

The path where lines come or go still erases everything from `change.first` onward. If `m_layouts` is cleared wholesale somewhere else, the skip probably stays correct, since clearing makes no layouts, but that is worth a look. `m_droppedLine` starts at -1, so the first edit always erases. A 64-bit counter, which needs `<cstdint>`, will not wrap in practice. A test should cover two cases. First: edit a line, lay it out, edit it again, and the layout must reflect the new text. Second: two edits with no layout in between must still end with a fresh layout.